Rendering a whole level to an image currently requires the caller to build a map control, set its hex size and zoom, and pass it in, even though only the zoom varies. The command-line map renderer and the tests each repeat that setup, and a caller could pass a control with a different hex size than the map windows use. The render and save functions should take just the zoom, always use the standard map hex size, and otherwise produce the same images and errors as now.

Right now RenderLevelImage and SaveLevelImage take a const THexMap& view. RenderLevelImage builds its own THexMap, copies HexSize() and Zoom() from the view, fits it to the level, and refuses anything over kMaxLevelImagePixels. The view is used only for those two numbers. In practice the hex size is always kMapHexSize. The render-map command sets it that way, and the test helper View hard-codes 3. So every caller builds a whole control just to pass a zoom, and the hex size looks like a free choice when it is not.

I'll change both functions to take int32_t zoom and set the hex size from kMapHexSize inside. I'm not adding a hex-size parameter, because nothing needs a size other than the one the map windows use. The header then no longer needs its forward declaration of THexMap, and the comment should say the image is rendered at the given zoom. In the render-map command, the zoom comes straight from Number(...) with the same default and range, and goes to SaveLevelImage. The command also has to call extent.Capped() as a function now, because LevelExtent changes alongside this. Any other callers, probably the GUI's export action, will need to pass the control's Zoom() instead of the control itself. I still need to check for them.

In the tests, the View helper goes away and the calls pass 5 or 1. The first test still needs a map to find hex centres, so it builds one locally with kMapHexSize and zoom 5, which matches what the renderer uses. The tests should keep checking the image size at zoom 5, the terrain colour at a plain hex, the rejection of an image over 400 million pixels with its message, and the one-hex size of the empty other level at zoom 1.